A request that contains a carriage return or line feed, which a quoted escape in a typed command can produce, is now sent as is. Its line break ends the request early, and the remainder reaches the application as a separate request. Any request that is not exactly one line should be refused with a clear error and never sent. This includes the registration lines. The session should carry on normally afterwards.

Today `send_request` only checks that a request is no longer than `kMaxRequest`; if it is too long, it prints "error: command line too long" and returns -2. Nothing looks inside the text, so a CR or LF goes onto the wire and splits one request into two. I'll add a second refusal right after the length check, using `strpbrk(request, "\r\n")`. It prints "error: request holds a line break, not sent" and also returns -2, so callers already treat it as "not one request line". Because the check runs before the `connection_ended` early return, the refusal is reported even after the connection is gone. If a request is both too long and contains a break, it reports as too long.

Registration lines need the same guard, so I'll expose `channel_send`, which routes through `send_request` and folds every failure to -1. The shell commands should probably also reject such words before joining them. Tests should cover an overlong line, an LF, a CR and a bare "\n" through every sender, check the exact messages, and confirm that a 510-character line still goes through afterwards.